The tags command reads the class list through POSIX-only calls: it opens the file and maps it into memory itself. Because of this, the command cannot build or run where those calls are missing, and it bypasses the file access that the rest of the tool goes through. I want the tags command to read the class list through the host's normal file access. It should still skip the library's full loading, which decodes every comment and is far too slow. Output must stay the same, and a file that cannot be read must still fail with the same "cannot read" message and exit code.

Today `AddTagsCommand` finds the class list with `FindClassListFile`. It then builds a local `MappedFile`, which calls `open`, `fstat` and `mmap` on the file and hands a `string_view` of the mapping to `ClassLines`. The reason for this path is sound: the tags file needs five short fields per line, and loading the list through the library would decode every comment of every class, which costs several times the rest of the run. The problem is the mechanism. It pulls in `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` and goes around the session's host. This is probably the only reason this file is tied to POSIX. The error handling is also uneven. If `fstat` fails, `st.st_size` stays zero-initialised, so `nErrno_` becomes 0 and the list is quietly treated as empty rather than reported.

I will keep the idea of reading the raw text and scanning it with `ClassLines`, and change only how the bytes arrive. I will read the whole file into a local `std::string` through `session.Host().Files().ReadWholeFile`, which returns an error number. That number feeds the existing `std::generic_category().message(...)` text, so the "quorvane tags: …: cannot read: …" message and `kExitFailed` stay as they are. I will not write a portable mapping wrapper. Copying the list into memory costs little next to the work the tags command already does, and a host-level read is the abstraction the project already has. The comment explaining why the library loader is avoided should move next to the read, and the class and the four system headers can go.

Edge cases need a look. I must confirm that `ReadWholeFile` returns 0 with an empty string for an empty file, so an empty list still gives an empty class vector rather than an error, and that its nonzero results really are errno values that `generic_category` can describe. `ClassLines` takes a `string_view`, and `TagClass` may keep views into that text. `sListText` is declared before `aClasses` in the same scope, so it outlives them, just as the mapping did. In the shared header, the `ReadStart` comment now says unbuffered stdio with one system read each instead of plain system calls. I should check that its implementation matches, since it is the other system-level read the tags command relies on.

A test should pin down three things. First, a normal class list gives the same tags output as before. Second, an empty list gives a tags file with no classes and exit 0. Third, a missing or unreadable list gives the "cannot read" message with the system's reason and `kExitFailed`.